The parameterized corpus test for the receive road builds its gtest case names by passing raw `char` values from stream names to `std::isalnum`. If a name holds a byte above 127, that call is undefined behaviour, and the file relies on `<cctype>` arriving through other headers. Case names should be built portably and stay readable and stable.

Today `INSTANTIATE_TEST_SUITE_P` for `ReceiveRoadStreams` takes an inline generic lambda. It copies `info.param.stream` and runs `std::replace_if`, whose predicate calls `std::isalnum(ch)` on a plain `char`. On platforms where `char` is signed, any non-ASCII byte in a stream name becomes a negative value, and `isalnum` only accepts values in the unsigned char range plus EOF. Also, `<cctype>` is never included directly; it probably only comes in through `<algorithm>` or the gtest headers.

I'll move the naming into a named free function `caseName` that takes `const ::testing::TestParamInfo<StreamCase>&`. It casts each byte to `unsigned char` before testing it and replaces non-alphanumerics with '_' in a plain loop. I'll also add `<cctype>` explicitly. I prefer a named function over fixing the lambda in place because it reads more clearly inside the macro and states the parameter type. The output stays the same for ASCII names, so existing test filters keep matching. A check worth adding is that a stream name with punctuation or high bytes still turns into a valid, unique identifier.